When a `dbt` command is interrupted by SIGINT, SIGTERM or SIGHUP, it should cancel cleanly. It should unwind its clean-ups and print a failed JSON result that names the signal. Then it should exit the way dbt's own interrupt does. Right now it does not reliably leave a well-formed result or a tidy exit.

Right now `dbt` builds the project, and if that works it calls `run_dbt_command` inside `print_guarded` and prints the command result. Nothing ties a signal to that run, so an interrupt is only handled by whatever dbt or the guard happens to do. The header describes a shared `run_cancellable` that gives the preview commands the behaviour I want: unwinding, a `{"success": false, ...}` line, then exit status 130 on SIGINT or death by the signal itself. I'd rather reuse that than write a separate signal path for `dbt`.

So I wrap the guarded run in `run_cancellable` and hand it `proj` through the reference as soon as I have it. Building the project stays outside, because a build failure still ends the command as it does now. The edge case is a signal that lands after dbt has returned. For that I call `result_made()` right after unpacking, before `command_result`. Per the header it raises an interrupt that came earlier, and after that point a signal no longer suppresses the real result. A test should send SIGINT during a run and expect the interrupted JSON with status 130. It should also check that a normal run prints its result unchanged.